The regions dialog lets a user keep adding regions to a picture with no upper bound. A show reads back only a fixed number of regions, so any extra ones are silently lost. Adding past that limit should be refused, and the user should be told why.

Right now Button1Click adds a new QTreeWidgetItem to lvRegions and hands it to setRow, whatever the count already is. A picture can end up with more regions than a show reads back, and the user learns nothing when the surplus is dropped later. The simplest place to stop it is the add button itself. When lvRegions->topLevelItemCount() is already at kMaxRegions, I show an error box parented to this dialog, so it sits over the window that caused it. The box states the limit, and I return without creating an item. Capping at save time is the other option, but it would discard work the user has already entered.

Editing an existing row through Button2Click does not add anything, so it needs no check. I should probably still look at how regions are loaded and at SaveRegions, because data that is already over the limit could arrive from elsewhere. A test should show that adding succeeds at kMaxRegions minus one, is refused at kMaxRegions with the message, and that the count does not change.